The POP-before-SMTP login always speaks in the clear. Before sending SMTP, the client connects to the POP3 server and sends USER and PASS, so the password crosses the network unencrypted even when the server offers STLS. Users whose POP3 server supports it want an option to upgrade the connection to TLS before logging in. If the server refuses, if the handshake fails, or if the certificate is rejected, the login must stop and show a clear Japanese message, including the certificate's problem and fingerprint. The login must never fall back to plaintext.

Today PopDialogue is built from a user and a password only. It reacts to the greeting with USER, to the next +OK with PASS, then QUIT, and it reports failures as negative states. The transcript test drives it through Received, Closed, NetworkError and Silence. It records each Reaction as the command the client sends, the failure text, and finally the state. Nothing in the dialogue can ask for TLS, so there is no step between the greeting and USER where encryption could start.

I will give the constructor a third argument saying whether to use STLS. With it set, the greeting is answered with STLS and the dialogue enters a kStlsSent state. On +OK it moves to kTlsStarting and sets a startTls flag on the Reaction. The caller owning the socket then runs the handshake and reports back through Encrypted() or TlsFailed(...). Only after Encrypted() does the dialogue send USER, and from there the existing login path runs unchanged. I keep the handshake outside the dialogue. The dialogue is a pure state machine fed by strings, which is what makes these transcript tests possible. A flag on the Reaction fits the way it already tells the caller what to do, alongside command and failText.

There are three failure branches. A -ERR to STLS ends at -kStlsSent with its own message, so the user knows the server refused STLS rather than rejected the password. The subtler case is bytes arriving in the same read after the +OK. Anything buffered before the handshake was sent unencrypted and could have been put there by anyone on the path. It must not be read as the first encrypted reply, so that also fails at -kStlsSent with a message about extra data after the STLS reply. The third case is the handshake itself failing. TlsFailed takes the problem list, the SHA-256 fingerprint and whatever else the certificate report holds. The message starts with a line saying no encrypted connection could be made, then one line per problem (for Expired, the certificate has expired), then the fingerprint. The lines are joined with CR LF, and the state is -kTlsStarting.

Other parts also need work. The code that owns the POP socket has to honour startTls and call Encrypted or TlsFailed. The settings need the option, and the existing constructor calls need the new argument. Those call sites still need a look. The message texts go in as Shift_JIS like the other failText strings, since the test converts failText with SjisToUtf8.

In the test helper, Replay takes the stls flag. Record writes "C:<starttls>" when startTls is set, after any command. New step kinds "TLS" and "TLSFAIL" call Encrypted and TlsFailed, the latter with an Expired problem and the fingerprint "AB:CD". Each row gets an stls field that defaults to false, so the existing rows behave as before.

The rows should pin down four things. First, a full StlsThenLogin in which USER appears only after TLS and the run ends at kPassSent. Second, a refusal of STLS. Third, a single raw read holding the +OK plus an injected line, which must fail with no starttls step. Fourth, a certificate failure whose exact three-line message is checked. I also update the header comment of the transcript format to describe the new markers.